Sound now has two buffers between the emulated machine and the audio device: a small stand-alone ring and the sound queue. Only the queue knows about the margin, priming and fading, and nothing checks that it holds up when the device callback runs on its own thread. I want one shared buffer, with a test proving concurrent pushing, trimming and fading lose nothing and the fade finishes.

The host tests still cover `host::AudioRing`. Its test pins down that a ring of four frames accepts only four frames from a longer push. `Pop` reports how many frames it handed over and fills the rest of the buffer with silence, counting an underrun when it does. `TrimTo` keeps only the newest frames. `SoundQueue` already does this work, plus priming to the margin and fading, so the ring is a second copy of the same logic. The real risk is not in either copy on its own but in sharing: the device pops from its callback thread while the machine pushes and trims from another.

I'm dropping the ring. Its test and include leave this file, and the Pacer and KeyMap tests stay as they are. Any remaining users of `AudioRing` still need a look, so they move to the queue. The queue's own tests gain a threaded case. A device thread pops 960 samples every half millisecond. The machine thread pushes 3000 chunks and sleeps briefly every tenth one, then starts the fade. The test waits on `Faded()` and stops the device thread. It must pin down that the fade completes under contention, and it should be run under a thread sanitizer to catch races.